Scenes that issue many small consecutive draws are slow on the GL 3.3 backend. Typical cases are lit, transformed triangles from user memory whose only difference is the world matrix, or indexed lists from the same buffers. Each one costs a full GL draw call and the state upload that comes with it. The backend should be able to make such runs of draws as a single GL draw, and the pixels must match exactly what the draws would have painted one at a time, including lighting, blending and order.

Today the vertex shader generator handles Geometry::Transformed by reading the single uWorldView uniform to get the eye position. When the key asks for lighting with normals, it also reads uNormalMatrix to transform aNormal. One program invocation therefore serves exactly one world matrix. To merge transformed draws that differ only in their world matrix, each vertex has to find its own draw's matrices. I plan to give the key a batched flag. For batched keys, the shader declares a std140 Batch block holding an array of kBatchDraws entries, each a BatchDraw with worldView and normalMatrix. It also declares a per-vertex uint aDrawIndex at kAttrDrawIndex, and it indexes the block with that attribute.

I considered separate code paths for the batched shader, but I prefer to pick the matrix expression by string: either "uBatch[aDrawIndex].worldView" or "uWorldView", and likewise for the normal matrix. I then reuse the existing Transformed code unchanged. The products stay the same, mat4 times vec4 and mat3 of the normal matrix times aNormal, so each vertex is computed as its own draw would compute it. That is the whole point if the pixels are to match. I only honour batched when the geometry is Transformed. A stray flag on a Program or pre-transformed key must not declare an unused block or attribute.

Other parts have to change as well. The backend needs a binding point for the Batch block, an attribute for the draw index appended to the copied vertices, and logic that holds and flushes batches. The flush conditions are a texture or buffer change, reused user memory, a clear, or a released buffer. A test should draw lit strips under different world matrices, flat shaded and blended, and compare the merged result against the same draws forced apart by read-backs.